The frame-paced flash only works where a step presenter exists, and today none is ever created, so every screen falls back to timer-driven painting. Pacing should work on Wayland and on X. A step by hand, a pause, and the end of a pause should show promptly instead of waiting for a slot planned earlier.

Right now the factory for step presenters takes a QWindow and always returns nullptr. The session only calls it once it has a window handle, so pacing never starts. A Wayland presenter needs the widget itself, not just its QWindow. An X Present presenter can work from the handle. So the factory should take the QWidget: it tries Wayland first and falls back to X only when windowHandle() is non-null. The session then passes the view directly instead of looking up the handle itself. Not every presenter draws the picture itself; in some, Qt's own paint is what gets committed. For that I add a virtual drawsItself() that defaults to true, and the session passes its value to setPresented() in place of a fixed true.

The schedule plans each step for the refresh after the previous one. That is wrong for an out-of-band step. A hand step, or the readout at a pause, would otherwise wait for a slot planned long before it. So a pure virtual restart() sends the next step out on the next refresh that can still be met, and the schedule carries on from there. The session calls it on every presenter in togglePause and stepByHand. Any other StepPresenter subclasses, including test fakes, probably need restart() too; that still needs a look. Tests should pin down two things: restart() is called on a pause, on its end, and on a hand step, and setPresented follows drawsItself().